Two test files each spell out the same small fleet of save units: player_vehicles, two vehicles, their accessories, a trailer and its definition, and the closing brace. Any change to that fixture has to be made twice, and the copies can drift apart without anyone noticing. The tests should share a single definition so they stay in step.

In this file, large_text_save pads a text with company blocks until it reaches 24 MiB. It then appends a hand-written block of units: player_vehicles pv, vehicles v.1 and v.2, accessories a.1 to a.3, trailer t.1 with trailer_def d.1, and the final "}\n" that closes the unit list. Another test builds small_save as a player unit followed by the same block, character for character. I want to move that block into a shared header as small_fleet_units and have both places append it. It has to keep the closing brace, because both callers rely on the appended text to end the document. The exact bytes matter. The fleet entries use plain "\n", while the player unit in small_save uses "\r\n", so the shared text must keep the "\n" endings exactly.

In small_save the concatenation begins with a string literal. I therefore wrap the shared value in std::string(...) so that operator+ works whether the constant is a char array or a string_view. In large_text_save, text is already a std::string, so appending it directly with += works. Both files need the header included. No new test is needed. The existing tests that parse these saves and check the vehicles, plates, accessories and trailer should pass unchanged, which shows the fixture text is identical.